During loading, the progress bar in the loading window is moved on every progress report. Moving it repaints it at once, but messages are handled at most every 50 ms. The bar should move only when the window is serviced, so the loading is not slowed by needless repaints.

Today `report_loading` opens the window when it is due. After that it sends `PBM_SETPOS` to the bar on every report and then calls `service_messages(window, false)`, which decides by itself whether 50 ms have passed. The throttle therefore guards only the message handling. The bar moves, and so repaints at once, on every report, even between servicings. I want the time check to be a question the caller can ask before touching the window. So I split it into `servicing_due(bool now)` and a `service_messages(HWND)` that only does the handling. `report_loading` then returns early unless the window exists and servicing is due. When it is due, it sets the position and services.

The declaration in the header changes with the split. So does the other sink, `show_progress`, which now services only when servicing is due, and always on the full bar. That sink still sets its bar position on every report; whether that needs the same guard is worth a look. In `report_loading`, the full-bar report still destroys the window before any check, so it never waits on the throttle. The reports a sink receives do not change, only what is drawn. The tests should still pin the positions following the bytes inflated, the full bar coming once, last, and before any message, and stopping at a given report.